Every call into the library wraps its floating-point work in a guard that saves the host's whole floating-point environment, masks all traps, and rewrites the whole environment on the way out. That is correct, but it costs far more than needed. Almost every host already runs with every trap masked, and the guard pays the full save and restore anyway. On x86 with GCC-compatible compilers, the common case should be cheap. The guarantee must not change: host settings and host exception flags come back exactly as they were, and an unmasked trap is never hit.

Today TFloatGuard calls feholdexcept in its constructor and fesetenv in its destructor whenever the hold succeeded. feholdexcept stores the environment, clears the flags and masks every trap. fesetenv then reloads all of it, so both the host's control settings and the host's exception flags are put back. That behaviour is right. The problem is what it costs: a full x87 environment store and load plus an MXCSR round trip on every guarded call. The guard probably sits on paths that run once per record, the same paths where the angle constants are now cached, so this overhead adds up.

The observation I want to build on is that a host with every trap already masked needs nothing changed on entry. On exit, only the flags we raised have to be undone. So on x86 under GCC-style compilers I read the x87 control word, the x87 status word and MXCSR directly. If all six x87 mask bits (0x3F) and all MXCSR masks (0x1F80) are set, the guard takes the fast path and returns. The destructor then compares the current status with what it saved. For x87 I compare the low byte (0xFF), which covers the six flags plus the stack fault and error summary bits. If nothing changed, nothing is written. If the host had no x87 flags set, which is typical for SSE-only code, a single fnclex clears them. Otherwise the x87 status word can only be written through the environment: I store it with fnstenv, patch the status word in place, and reload it with fldenv. fnstenv masks exceptions as a side effect, but fldenv reloads the saved control word, so the masks come back as they were. For SSE I write back the whole saved MXCSR only if it differs, which also preserves DAZ, FTZ and the rounding bits.

I could have used fegetexceptflag, fesetexceptflag and fetestexcept instead. They are still opaque library calls, though, and they do not tell me directly whether the traps are masked. The direct words give me both answers with a few cheap reads. Any state other than fully masked still takes the original feholdexcept/fesetenv path unchanged, as does every non-x86 or non-GCC build. That keeps the careful behaviour wherever the fast path's assumptions do not hold.

A few details follow from this. FHeld must now default to false, because on the fast path the constructor returns before assigning it. The destructor checks FFast first, so a fast-path guard never calls fesetenv on an uninitialised FEnv. The x86 members and helpers live under a single feature macro so that other targets compile exactly as before. The file needs std::uint16_t and std::uint32_t available, which probably already comes through existing includes but is worth checking.

Tests should cover these cases. With all traps masked and no flags set, a guarded operation that overflows or produces NaN must leave both x87 and SSE flags clear afterwards. With pre-existing flags, such as inexact set before the call, those flags must survive while new ones disappear. MXCSR bits such as FTZ, DAZ and the rounding mode must be identical after the call. With a trap unmasked, the guarded NaN or overflow must not fault, and the mask must be restored. The x87 branch with saved flags already set needs its own case so that the fldenv path actually runs.